Saving catalogue items and cost entries does not handle errors in one consistent way. Some save paths take any refusal their body returns and put "数据库打开失败：" in front of it, so an ordinary refusal reads to the user as if the database could not be opened. The catalogue-item editor uses its own hand-written error handling, and on some refusal paths it returns without closing the query. The wanted behaviour is that only real database failures carry that prefix. Refusals should show their own text, and every save path should leave the query closed.

Today these save functions come in two styles. `saveCostEntry` and `storeCatalogueItem` already run their bodies through `writeAll(q, lambda)`. Then, whenever the result is not saved, they rebuild it as `SaveResult::refused(QStringLiteral("数据库打开失败：") + r.message, ...)`. That rebuild cannot tell whether `r` came from a caught `Failure` or from a `SaveResult::refused` returned on purpose inside the lambda. Either way the user sees a "database open failed" message. `saveCatalogueItem` does not use `writeAll` at all. It keeps a local `SaveResult r`, its own `try`/`catch (const Failure& e)`, and closes `q` by hand.

The hand-written version has gaps. The "name already taken" refusals return straight out of the `try` without `q.close()`. The edit branch returns a default `r` with an empty message when the row for `editIndex` is missing. The same pattern of local result, manual close and catch-and-prefix shows up in `saveUser` and `saveRoom`, so this is a general clean-up rather than a fix local to one function.

My plan is to have `writeAll` itself take the text that goes in front of a caught failure's message. Then only the exception path gets "数据库打开失败：", and refusals returned by the lambda pass through with their own wording. The alternative the code suggests is to keep prefixing at each call site and first check whether the message came from an exception. That needs some flag on `SaveResult` to mark where the result came from, and every caller would have to repeat that check. Putting the prefix in `writeAll` keeps the rule in one place.

With that in place, `storeCatalogueItem` can return `writeAll(...)` directly. `saveCostEntry` still needs its outer wrap to attach the `"Amount"` field to a failed result, but it no longer adds the prefix itself. `saveCatalogueItem` becomes one lambda. The add branch returns `SaveResult::done` with the "新增成功" text. The edit branch returns `refused(QString())` when the row is missing, which keeps today's empty-message outcome, and returns "项目修改成功" on success. `writeAll` is then responsible for closing `q` on every exit, including the early "taken" refusals that leak today. I will check that `writeAll` really closes the query on both the normal path and the exception path. It probably runs inside a transaction too, given how `saveRoom` moves from an explicit `Transaction` onto it, so I will also check what it does with a refusal returned inside the transaction. The refusal paths here only read from the database, so rolling back or committing should make no difference, but I want to know which one happens.

Other callers of `writeAll` need a look: any that relied on the old call-site prefix, or that now pass no prefix. In `saveCostEntry`, the `"Amount"` field is still attached to every unsaved result, including refusals that name a different field. That is what it did before, and I am not changing it here.

Tests should cover several cases. A rename to a name that is already taken should return the plain "该项目名称已经存在，请重新操作" text with field `"Name"` and no database-failure prefix, and leave the query closed. A thrown `Failure` should produce "数据库打开失败：" followed by the failure's message. A missing `editIndex` row should give an unsaved result with an empty message. Both the add and edit paths should report their success messages with `saved` set. For `storeCatalogueItem` and `saveCostEntry`, a refusal from inside the body should no longer carry the prefix.